The main window is hard to use from the keyboard. Tab moves through the controls in whatever order they were created, not in the order they appear on screen. No shortcuts press the common buttons, and the toolbar icons carry no tooltips explaining what they do. I want three things. Tab should go top to bottom and left to right, keeping each frame's controls together. Keys such as Ctrl+O, Ctrl+S and Ctrl+Return should press their buttons. Icons should show a tip on hover. Keys like Delete should act on the list only when the list has the focus.

Today BuildMainWindow walks MainFields(). For each field it creates the control and calls SetInitialState. That function sets the state, the list columns and the picture, and nothing else. Nothing sets a tooltip, nothing registers keys, and nothing sets the focus order, so the toolkit falls back to creation order. The field table is arranged for building, not for how it looks on screen, so Tab jumps around. The MainField struct is gaining a tip, two shortcut slots and a shortcut_scope. SetInitialState should apply these: a tooltip when tip is non-empty, and an AddShortcut for each non-empty key with the field's scope. The scope is what lets Delete or Alt+arrows be tied to the source list while a digits field keeps its usual behaviour.

For tab order, I could hand-write a list of control ids. But that list would go stale whenever the layout changes. I would rather derive it from the geometry already in the table. First I keep only the kinds that take focus: list, option, checkbox, digits entry, the two combo kinds and button. Sorting these by plain y then x would interleave the controls of side-by-side frames. So each control instead gets a key built from its containing frame's y and x first, then its own y and x. A control that sits in no frame uses its own rect as its container, so loose buttons sort by their own position.

I use stable_sort so that ties keep their table order. Container returns the first frame that fully encloses the control. If frames ever nest, the outcome depends on table order, and I should check that no nesting exists. Once the controls are created and set up, I pass the order to Gui().SetTabOrder before the window is shown. Exposing MainTabOrder outside the anonymous namespace makes the order testable on its own. The gui backend needs SetToolTip, AddShortcut and SetTabOrder, and those implementations still need a look.

The tests should pin down three things. Ctrl+O presses CtlToolbarAdd, Ctrl+S presses CtlSaveButton, and Ctrl+Return presses CtlStartButton. Delete in the height field presses nothing. Tab follows the order described in the comment: list, cutting settings, save location, file name, then the buttons below. Icons should report their tooltips.